Layer titles should come back from a native save and reload byte for byte, just as tag keys and values already do. That includes non-ASCII text such as a UTF-8 title and control characters such as a tab. A user's layer name must not be altered by a round trip.

The existing round-trip test already checks that tag values and a Shift-JIS tag key survive writeNative followed by readDocument unchanged. Layer titles have no such check. The title path in the writer and reader probably handles the string differently from tags, for example through an encoding conversion or by cleaning out odd characters, and that needs a look. Whatever the writer and reader do with titles, they should store the bytes as given and not reinterpret them.

I'll extend this test rather than write a new one, because it already builds a document with a first layer and reads it back. I'll set the first layer's title to a multibyte UTF-8 string and add a second layer titled "tab\there". I'll assert both titles after reading back. This assumes addLayer appends, so the new layer ends up at index 1. It also assumes the added layer does not disturb the tag checks that read from layers()[0]->root->first. Both assumptions are worth confirming.